After a write to the radio, the report's closing line is unclear. A successful verified write prints nothing. An unverified write prints a bare "(not verified)". The per-value lines remain even when nothing actually changed. I want every write to end with one plain sentence saying what happened, and a no-op write to say only that the radio already holds these values.

In WriteReport, the per-change lines are dropped only when onlyChanges and unchanged are both true. Without onlyChanges, a write that changed nothing still lists every value and then says "nothing to change". That is noise, and it reads as if something was written. The ending also varies. The verified case adds an empty QString, so the happy path stays silent. The unverified case prints "(not verified)" without saying why.

I'll clear the lines whenever unchanged is true, whatever onlyChanges is set to. For the verified case I'll print "verified: the radio holds the block written". The unverified message will name --no-verify so the user sees the cause. The dry-run and unchanged texts stay as they are. The JSON fields built after this are untouched. Tests should check each of the four endings. They should also check that an unchanged write without onlyChanges prints only the "nothing to change" line. Any expected-output fixtures that rely on the old wording probably need updating.